Pressing Esc in a tab host does nothing today, and neither does the window system's cancel. The host can only be shut with "Close" or the window's close button. Keyboard users expect Esc to close it the way "Close" does, storing every page. Enter should still never close the host.

Right now CTabHost::reject() is an empty override, so any cancel path (Esc through QDialog, or the platform's cancel) is swallowed. On top of that, keyPressEvent() accepts Qt::Key_Escape along with Return and Enter, so Esc never reaches the base handler at all. To make Esc act like "Close", I'll have reject() call done(QDialog::Accepted). That sends it through the existing done() path, which stores the pages, and avoids a separate store routine. I also need to drop Key_Escape from keyPressEvent so the base dialog turns it into reject(). Return and Enter stay consumed.

The channel edit and VFO dialogs follow the same pattern and need the same edits, with their header comments updated. The channel dialog's own Esc branch in eventFilter then becomes redundant. An open list or grid editor should still take its own Esc first. Tests should check three things: Enter leaves the host open; Esc in an open auto-dial editor closes only the editor; and Esc on the grid or a field closes the host and stores each page exactly once, with a later close() adding nothing.